Sheet controllers end their sheets with bare magic numbers (-1002 for confirmed, -1001 for cancelled), each file re-declaring or hard-coding them. This is easy to get wrong and hard to read. Sheet outcomes should be expressed as a typed confirmed/cancelled result throughout, with the numeric codes kept only where callers still need them.

The import-transactions select controller keeps its own anonymous-namespace constants kSheetConfirmed = -1002 and kSheetCancelled = -1001. Its doImport passes these to finish(int), which forwards the int to the document's endSheet and emits endRequested with it. Other controllers such as the work sheet, unit, field, missing-accounts and business-info controllers write the literals inline. Each file defines or repeats the same two numbers, so one typo would quietly flip a sheet's meaning. I want a single shared TWSheetResult with Confirmed and Cancelled, plus sheetReturnCode to map it back to the int.

Here I drop the local constants and change finish to take a TWSheetResult. For the document I call a new endSheet overload that takes the result and forwards its mapped code, so endSheet(QWidget*, int) stays for other callers. endRequested still carries an int, so I emit sheetReturnCode(result) and leave existing listeners unchanged. The rest of finish still clears the import state as before. A test should check that a confirmed import still produces -1002 on endRequested and a cancel still produces -1001.